Long paragraphs are cut short: once a section holds more than about 20000 characters, any further text is dropped without notice. The whole text should be kept, up to what character positions can count. Measuring and laying out a very long paragraph must still take time roughly linear in its length. Tables should also be able to shift an already laid-out section instead of laying it out again.

Today `AppendText` returns early when `Length > MaxLength`, and `MaxLength` is 20000, so the rest of a long page never reaches the section. Raising the cap exposes a cost. `CharsToNextMarker` runs `find_first_of` for the bytes 2 and 4 from P to the end of `Text`, and returns 9999 when no marker follows. `TextWidth` calls it once per step, so each call may scan the whole remaining text, which becomes quadratic on a long paragraph. I want the scan to stop at what the caller can use. I will pass in a limit, the smaller of `count` and `FontRuns.RunCharsLeft`. The search then ends at that limit, at 9999 (renamed `LongestStretch`), or at `Length - p`, whichever is smallest, and I clamp that bound at zero. When no marker lies within the bound, the function returns the smaller of the limit and 9999. `MaxLength` becomes `INT32_MAX`, and `AppendBytes` cuts each append to `MaxLength - Length`, so positions cannot overflow.

Table layout is moving toward shifting an existing cell layout rather than redoing it. For that, sections get a `MoveBy(dy, dIndex)` that moves `Top` and `FirstIndex`, adding in 64 bits and clamping. `TSection` has to override it, because its inline controls store an absolute `YPosition` that must move by the same dy. Tests should check three things. A paragraph well past 20000 characters keeps all its text. Widths stay correct when a marker lies more than 9999 characters ahead. Controls follow a moved section.